Three test suites each define their own full-disk environment for write-failure tests, and the copies behave differently. One refuses every byte, one writes half of each append, and one wraps the fake env. Tests should share one full-disk double so that "disk full" means the same thing everywhere and cleanup checks exercise real half-written files.

In this test file, FullDiskEnv wraps an Env and hands out FailingFile objects. Each FailingFile writes the first half of every Append to a real file and then returns false. Flush, Sync and Close pass through to that real file. The parse-step suite has a FullDiskEnv with the same name whose Refusing file writes nothing at all. The page-download suite has FailingWriteEnv built on FakeEnv. The three drift apart, and the refusing variants leave empty files, so a test that checks "no half-written file stays behind" never sees a file with content. I'll keep the half-writing version because it is the strictest, and move it into the shared test helpers header next to FakeEnv. There it needs <string_view>, and a `using testing::FullDiskEnv` in tavelin so suites can name it directly.

Then I delete the local copies. The page-download test switches to `FullDiskEnv env(&env_)`. It still needs to throw std::runtime_error and leave no file behind, and now partial bytes really land on disk before the error, which makes that check meaningful. The parse-step test should still pass, since its output step only needs writes to fail. Whether real partial content changes anything there still needs a look.